The test that fails each memory map in turn and expects "not enough memory" with nothing left behind is slow. Its scan repeats every operation once for each map. The old file it builds is large, which makes every pass long. The test should give the same coverage but finish quickly.

The test builds a ThreadedFiles fixture with an old file of 200000 and a new file of 950000. For each operation it first counts the Mmap system calls with CountSysCalls. The rest of the test then fails every one of those maps in turn, and each failure means running the operation again. So the total cost is the number of maps multiplied by the time of one run, and the large old file makes each run expensive. I'm shrinking the old file to 2000 and leaving the new file at 950000. The maps come from the threaded compress and decode blocks, and the large new file is probably what still drives those, so the threads should still be used.

I'm keeping the loop that fails every map and not sampling only a few of them, because testing each failure point is the purpose of the test. The one thing to confirm is that the map count from CountSysCalls stays above zero for every operation with the smaller old file; otherwise the test checks nothing. I'll also update the comment to say why the old file is small.